The backup workbook leaves out family members: it exports five sheets, and DonorFamilies is not among them. A restore from that file loses every donor's family. The export should cover the whole ledger, family members included. Imports should also be able to tell the treasurer things that are neither counts nor errors.

Right now the header comment describes the export as the ledger "family members aside" in five sheets. The tests confirm that an export never has a DonorFamilies sheet. I want a sixth sheet, DonorFamilies, placed between Donors and Transactions. Its columns are id, donor_id, family_member_code, family_member_name, date_of_birth, phone_number and relation_code. It should follow the other sheets' conventions: a styled header row, rows in stored order, NULLs as blank cells, and a whole-number cell for the code, which needs to be big enough for 999999999999999. Dates and phone numbers stay text. The sheet layouts probably belong in a shared backup_sheets.h, so the comment should point there rather than list them.

Adding a sheet to the importers may bring up cases that are neither a failure nor a count, such as an older five-sheet backup with no families sheet. So I'm adding a notes list to ImportResult, shown after the counts. The tests need to check the six sheet names in order, the header style on sheet5 including G1, the cell kinds, and that an empty database still gives six sheets with headers only.